On the first-run welcome window, the "Setup File Types" button is always disabled, even though the welcome text tells users to use it. Users need that button to open the "Velmora File Types" window so they can associate Quake2 maps, demos, movies and Velmora profiles with the program. The button should be enabled and, when clicked, open the file types window. Closing that window with Escape should return the user to the welcome window, which stays open. The existing welcome test expects the disabled state and needs to be updated.

The welcome window's test currently asserts that `cmdFileTypes` is not enabled. I think the cause is in `Binder::Sync`, which sets the widget's enabled state from `control_.Enabled() && Usable()`. `Usable()` probably depends on whether the control has a handler. If the click handler is attached to the model control after the Qt window is built, `Sync` has already run and judged the button unusable. Nothing re-evaluates that later, so the button stays disabled. The file-associations code still needs a look to confirm that this is the order in which things happen.

I could wire the handler earlier, but the order of construction is easy to break again. I prefer to have the binder re-sync when its widget receives `QEvent::Show`. That way a handler set any time before the window appears is taken into account. One edge case matters here. `Sync` itself calls `setHidden`, which can produce a Show event on the same widget and so re-enter `Sync`. To prevent that, I add a `syncing_` flag to `Binder`, set for the duration of `Sync` with `QScopedValueRollback`, and ignore Show events while it is true. The existing FocusIn and MouseButtonRelease handling stays in the same `eventFilter`, now behind the Show check.

The test should register a real file types window for `frmFileTypes` with the host and check that the button is enabled. It then clicks the button. A timer checks that the types window is visible, that its title is "Velmora File Types", and sends Escape. After the click returns, the test checks that the types window is hidden and the welcome window is still visible, and at the end it checks that the types window really appeared.